Today rv450-cli can list ports, read, write, diff and verify. It cannot simply report which tracker is on a port. Telling devices apart on a bench or in a fleet means running a full read and digging through the output. Add an "identify" command that wakes each tracker once and reports its IMEI, ICCID, firmware and signal. The output should be one table per run, or one JSON line per port.

RunCommand calls PrepareInput for every command except Read, because every other connecting command works from an input file. Identify takes no file, so it has to skip that step the same way Read does. At the end, each report is printed as JSON or as text. With several ports, a closing summary table follows unless the output is JSON or quiet. For identify, the useful text form is one table with a row per port, printed before the per-port output. I print it even with -q, because the table is the whole answer. A port that succeeded would only repeat its row in PrintText, so I print PrintText only for reports whose exitCode is not kExitOk. That way failures still show their detail. The closing table would duplicate the identity table, so identify skips it. JSON output stays one object per port through PrintJson.

Outside this function, the Command enum, the parser, the usage text and the list of connecting commands have to learn "identify". The per-port identity fields and PrintIdentityTable live elsewhere and still need a look. A test should pin down two things on a simulator whose AT+CSQ fails. First, JSON has command "identify", outcome ok and exitCode 0, with imei, iccid and firmware filled in and rssi and ber null. Second, with -q the text output still has the table header and a row ending in "unknown" for the signal.